The tessel monkey test only checks the program once, after all its random events. A document that breaks early is often closed, overwritten or buried by later input before that check, so failures are missed or hard to replay. The test also never clicks the toolbar or the info dock, and its info-bar poking never hits the bar itself. I want the liveness and save/reopen round-trip checks to run at regular points during the run. A failure should stop the run and say exactly how many events to replay. The toolbar and dock should get random mouse input too.

Today the test loop calls Step and Count for config.events iterations and breaks early if app->MainFrame() is gone. It then calls StopAnswering, which disarms the monkey and drains planned answers, and runs ExpectAlive and ExpectRoundTrip on whatever documents are still open. So a bad state reached at event 500 is only seen if it survives to event 3000. The replay hint also quotes config.events, not the point where things went wrong. ExpectRoundTrip prints one line per document and uses ASSERT_NE and ASSERT_TRUE after reopening.

My plan is to check every kCheckEvery events, 1000, and again on the last event. The loop counter runs from 1 to config.events so the modulo test lines up. I fold StopAnswering and the final block into a Check method. It disarms, drains, sets the SCOPED_TRACE with monkey.sent() as MONKEY_EVENTS so a replay stops exactly at the failing check, runs ExpectAlive and round-trips every document. After a check I stop on HasFailure() and otherwise re-arm with the runner. After the loop I disarm and drain once more so no planned answer outlives the test.

Running the round-trip in the middle of the run has consequences. ExpectRoundTrip closes the document and reopens the saved file, so the monkey goes on working with reopened documents. I think that is acceptable, since it even exercises reopened state. The save names need to stay unique across checks, so the temp directory becomes a fixture member, checkDir, and the index becomes a running counter, checked. The ASSERTs have to become EXPECTs plus an early return. ExpectRoundTrip now returns a value, and ASSERT can't be used in a non-void function. An assert would also only leave the helper, not the loop. I add a small Outcome enum, Compared, Empty or Lossy, so Check can print one summary line per check instead of a line per document. Three checks times many documents would otherwise flood the output.

I drop the MainFrame() break in favour of ExpectAlive at the next check. I still want to confirm that frame() and the monkey steps cannot crash outright if the main frame vanishes between checks. I also need to check that manager().Documents() returns a copy: the old code copied it into a const list before looping, while Check now loops over the call's result directly and closes and opens documents inside that loop.

For input, PokeInfoBar only picked visible children of the info bar, never the bar itself. The tool windows got no input at all. I replace it with a shared Monkey::MouseOnPart that picks the parent or any visible child and skips hidden parents. I use it for the info bar and for a new ToolWindow act that hits frame().ToolBar() or frame().InfoDock() with equal chance, at weight 3. The carto monkey gets the same act and periodic checks, so the helper belongs in the shared monkey header rather than in each test. Changing the weights shifts every seeded sequence. Any default seed chosen for a particular ending state probably needs rechecking: carto already moves its seed, and the tessel seed should be looked at too. I also rewrap long lines to the formatter's width while I'm here.

A test run should show that the default seed passes its three checks with documents actually compared, not only empty or lossy ones. A deliberately broken save should fail at the first check, with a replay hint whose MONKEY_EVENTS equals the event count at that check.